Two problems in the web request layer. First, the request log prints personal data in clear: an email parameter is logged exactly as given, and a phone number would be too. The owner should still recognise the value in a log line, but nobody else should be able to read it, while passwords and verification codes stay fully hidden as now. Second, every request creates its own network access manager, parented to whoever receives the reply. That is wasteful and throws away connection reuse. One access manager should serve all requests, and tests still need a way to tell when nothing is outstanding.

At present `ky::param_line` masks a fixed set of secret keys (`passwd`, `repasswd`, `password`, `code`, `phoneCode`, `emailcode`, `emailCode`) as `******` and prints every other value untouched. So "email" comes out as `param: email someone@example.com`. The test feeds every row the same email value, which is why it can't tell a partial mask from no mask. `ky::web_get` builds a `QNetworkAccessManager` as a child of the receiver for each call. The test relies on that: after 25 calls it expects 25 managers under the sink, and then none once the replies are done.

For masking, I want email and phone treated as personal data and not as secrets. An email keeps its first character and the domain, so `someone@example.com` becomes `s***@example.com`. A phone number keeps its first three and last four digits, so `13800138000` becomes `138****8000`. The masking goes by key, not by what the value looks like. A "type" parameter whose value happens to be an email address still prints in clear, and the test needs a row that pins this. To write that row, the test needs a value column. I still have to decide what happens to very short values or ones without an '@'. The new rows don't cover those cases.

For the access manager, one long-lived instance inside `ky` is the obvious fix. I could put a manager on each receiver and reuse it, but that still ties network state to objects that may be destroyed mid-request. Once the manager is shared, `findChildren<QNetworkAccessManager *>` on the receiver stops meaning anything. It should now always be empty, and the test asserts exactly that. Tests need some other signal for "all done", so `ky` will expose a count of requests in flight. That count has to go up when `web_get` sends and come back down on every ending: a normal reply, an error, a timeout, and a receiver destroyed before its reply arrives. The `receiver_gone_before_reply` case must still reach zero without calling the dead receiver.

Other tests depended on counting managers too. The vpn_service test's `fetch_and_settle` waited for an empty child list, and it will now wait for the in-flight count to reach zero instead. The clash API tests also counted per-request managers. They move to an API object that returns its replies, but that code still needs checking on its own. I'll rename `managers_and_replies_are_released` to `replies_are_released`, because managers are no longer created per request.

The test should pin down these things. The count equals the number of calls right after they are sent. No manager ever appears under the receiver. Every reply is handled and destroyed. The count returns to zero afterwards. On the masking side, it should pin the exact masked strings for email and phone, and the clear output for "type".